When a plan renames many files that turn out to be missing, or whose names cannot be encoded, every row fails by throwing an exception out of the rename step. Over a large plan the unwinding costs more than the renames themselves. These per-row failures are expected outcomes. They should be reported with the same message and the same per-row error as today, without taking the exception path.

Today the non-wildcard branch of StartRenaming runs the rename inside proc.step(Rename, ...). EncodeOrFail turns row.before and row.after into bytes and presumably throws when encoding fails. RenameWithoutReplacing is tried, and on EEXIST it is retried with '2' appended after the extension. A nonzero rc is stored in result.error, and the step throws Failure(DescribeError(rc)), which proc.step catches and turns into ok == false. For a plan full of missing files, every row goes through throw and unwind. That cost is what I want to remove for these routine outcomes.

I'll collect the message in a local QString instead. Encoding switches to an EncodeName that returns an EncodedName carrying ok(), bytes and error. I only encode row.after when row.before succeeded, and the first error goes through DescribeEncodeError. A failed rename still sets result.error and fills the string with DescribeError(rc). After the step, if it returned true but the string is set, I call proc.report(Rename, failure) and force ok to false.

proc.report must exist and record the failure the way a caught Failure did, so that proc.lastFailure and result.reason stay consistent; I'll need to check that. Other callers of EncodeOrFail, such as the wildcard branch, keep throwing. A test should cover a missing source, an encode failure on either name, and EEXIST followed by a failed retry. Each should give the same reason text and counts as before, with no exception.